Crawl results pile up in the store, but I can't see what changed between two crawls of a site without exporting both and diffing them by hand. I want `seo-site crawl` to take the numbers of two stored crawls and print what differs between them, one change per line (the kind of change, the URL, the old value and the new value), followed by a total. With `--json FILE` it should also write the full list to that file. An unknown crawl number should produce a clear error.

Right now run_crawl_command has two paths after it opens the CrawlStore under options.data: start a new crawl, or resume one via options.resume. Either way it ends by writing reports. Nothing reads two finished crawls against each other. The options struct gains an optional pair of crawl numbers for compare. The parser fills it from `--compare BEFORE AFTER` and refuses any mix with a URL, --resume, limits or --csv. So the command file only has to branch early: once the store is open, if options.compare is set, hand off to a separate compare routine and return its status before any crawl work begins.

The routine first looks up both numbers with store.crawl. If either is missing, it reports that on stderr, naming the data folder, and returns 1. Otherwise it asks compare_crawls for the list of CrawlChange entries. I'm assuming that function, declared in crawl/crawl_comparison.h, returns kind, url, before and after for each change; I still need to check that. Each change becomes a tab-separated line with an arrow between the old and new values, and the last line gives the count. JSON goes out only when json_file is non-empty. It uses ordered_json so the key order stays stable, and it throws if the flush fails, matching the existing file writers. Comparing a crawl with itself should simply give zero changes.

Tests should cover: a missing crawl number exits with 1 and no output file; two known crawls print one line per change plus the summary; and the JSON contains before, after and the changes array in that order.